The GUI tests fill in fields by setting them directly, not by clicking in and typing as a person does. So they miss real-use bugs, such as typed text being appended to the hint instead of replacing it. I want a test helper that fills a field the way a user does: click into it, type the text, and optionally press Enter.

The test helpers include mouseClick, which sends a click at a point and then processes events, and clickRow for list views. Nothing simulates a person entering text into a field. When a test selects or sets the text itself, it hides what the widget does after a real click. A hint like "<select_or_enter_user>" in the user chooser might be typed over, or the keys might be appended to it. The user-chooser test now checks exactly that: a name typed over the hint is added, and refused input shows why in the status bar.

I'll add clickAndType on top of the existing mouseClick. It clicks the centre of the field's rect, sends the keys with QTest::keyClicks, and presses Return unless pressEnter is false. It then processes events so the result is in place before the next assertion. The helper selects nothing by itself, so whatever the click leaves selected is what gets typed over. Passing false for pressEnter covers fields where typing alone is the step under test. typeUser in the access-list tests probably should be built on this helper, and that still needs a look.